The window-present routine now takes an extra argument ahead of the width and height, and the back-screen-to-window benchmark no longer builds against it. The benchmark should compile again and keep measuring the same plain, full-frame present it always has.

BM_PresentBackScreenToWindow fills a kSize by kSize back image from Frame(), copying row by row through back.Pitch. It then calls PresentMemImgToWindow with the window handle, the image, kSize and kSize on every iteration, and reports kSize * kSize * 4 bytes per iteration. Elsewhere, PresentMemImgToWindow gains a new parameter in front of the width and height. Its exact meaning still needs a look at the declaration. It is probably an offset or an option value for which 0 gives the old default behaviour.

I pass 0 in that position, leave the width and height at kSize, and change nothing else in the loop. The measurement still covers the whole frame, so the bytes-processed figure remains correct. I'll check that 0 really means the old default and does not clip or shift the region. If it did, the benchmark would time less work than it claims. Other callers of PresentMemImgToWindow also need the new argument.